The emulated USB printer that our tests run the tool against has grown beyond what the tests use. It accepts an option to replace the device ID fields before STS, it advertises kernel capabilities, it writes a two-byte configuration length, and it keeps a small named record for every pending URB. Nothing exercises the custom device ID, and the rest adds code without adding coverage. I want the emulator trimmed to what the suite needs: a fixed MFG/CMD/MDL device ID built from make and model, and no capabilities reported. It should be short enough to read at a glance, and no test should change its result.

The emulator has several parts. deviceIdReply builds the IEEE 1284 string from p.deviceId when that is set, and otherwise from "MFG:make;CMD:PCL;MDL:model;", and then appends the STS field with the toner level. The configuration descriptor writes its total length into c[2] and c[3] as little-endian bytes. GET_CAPABILITIES copies three flags into the caller's buffer: bulk continuation, no packet size limit, and reap after disconnect. Each OpenFile keeps its URBs as a small Urb struct that holds the client's ioctl data and a complete flag.

None of this is wrong, but it is heavier than the tests need. The deviceId field is set only through the --id option, which passes through forEachOption and emulatorCommand, and the suite no longer uses it. I plan to drop the field and the option together. deviceIdReply then always builds from make and model, which keeps the prefix computation and the kFaultPrefixBeyondData fault exactly as they are. In the shared header, once --id is gone, the lambda can format every option through an ostringstream and drop the is_same_v branch. I need to check that nothing else still sets .deviceId or passes --id.

For capabilities, libusb issues this ioctl when it opens a device, so the handler has to succeed. It does not need to promise anything, though. If I zero the whole buffer (arg->data_len bytes) and return 0, the reply says "no capabilities" without a fixed-size memcpy. With no flags set, libusb probably falls back to its conservative bulk path. The tool's transfers are a short device ID request and small bulk traffic, so that fallback should not matter, but I want the existing queue tests to confirm it.

The descriptor length is the one edge case that needs thought. Each interface adds 9 bytes, the printer interface adds 14 more for its two endpoints, and the configuration header adds its own bytes. That stays under 256 unless interfaceNumber gets large, so writing only the low byte is enough for the small numbers the tests use. I will note the assumption in a comment. c[3] is then never written, so I need to look at how c is initialised to be sure that byte starts at zero.

The URB bookkeeping becomes a pair of the ioctl data pointer and a completion flag, with a comment naming both. REAPURBNDELAY scans for the first completed entry, hands back the pointer, unrefs it and erases it, the same as now. DISCARDURB uses a structured binding to find the first incomplete URB, marks it -ENOENT with zero length, and flags it complete. That takes away the std::uint32_t in GET_CAPABILITIES, which lets me drop <cstdint> here, although std::uint8_t is still used in answer's signature. I should check that another header brings it in.

Tests should show that nothing observable changes. The report for a present printer with serial X1 should still match expectedReport for several levels, including a high status byte and a localised run. The no-report cases should still give no report: another serial, an overlong queue URI, a non-usb scheme, a missing queue, and no argument. An open through libusb should still succeed when GET_CAPABILITIES reports nothing.